The index's page cache behaves badly on large indexes. When it fills up, it throws away every page at once, including the root and upper levels that every lookup needs. The next lookups then re-read and re-parse them all from disk. Between lock periods it can also grow to about twice its stated limit. I want a cache with a firm memory bound that keeps recently used pages and sheds only old ones. Plain lookups should not pay for bookkeeping they never use.

Today `cache_` is an unordered map from offset to shared page. `page()` clears it entirely once it reaches `kCacheLimit * 2`, and `acquire()` clears it when it is above `kCacheLimit` (16384). At roughly 1 KB per page, that is up to about 32 MB, followed by a cold restart in which the hot top of the tree is lost with everything else. I plan to replace the map with a bounded cache object holding `kCacheLimit` pages, which I am lowering to 8192. It will have `find`, `put`, `forget` and `blank`. The size check in `acquire()` then goes away. `blank()` can probably recycle the buffer of an evicted page, but only when nothing else still holds that buffer. Callers keep `PagePtr`s, so a page that has been evicted must stay valid. `putNode`, `allocPage` and `releasePage` switch to `put` and `forget`. `releasePage` no longer needs a parsed shared page, because the page is forgotten straight away, so a raw stack buffer is enough.

Separately, `push()` records every entered page in `entered_`, even on a plain descent from the root. During a descent, the stack-cycle check and `kMaxDepth` already catch loops. Only key-to-key walks can come back to a page through a sideways path. So I will record pages only when `direction_ != 0`. I still need to check where `entered_` is reset.

Tests should pin down several things:
- The cache never grows past its limit.
- A frequently used page survives a long scan.
- Pages handed out earlier stay intact after they are evicted.
- Pages that are freed or reallocated are read again from disk.
- A page shared between two branches is still reported during a walk.